The plug-in's local server on 127.0.0.1 can only bind a fixed port, and the caller cannot learn which port it ended up on. That makes it awkward to run in tests or alongside other programs. It also has no request-body limit and no cross-origin headers, and it answers requests that a web page in a browser sends to it. I want it to bind a free port on request, report that port, cap request bodies, send the cross-origin headers, and refuse requests that come from a web page.

Today `PluginServer` holds a `ServerState` declared in its own header, with the `App*` and the shared `ServerDb`, plus an `httplib::Server`. `bind` takes a port and returns the system's error text when binding fails. Nothing records the port. So if bind is called with 0 and the OS picks a port, the number is lost, and a test would have to guess a free port. I'll store `port_` when bind succeeds and expose it through a const accessor. `ServerState` moves to server/handlers.h so the handlers and the server share one definition without the server header pulling in db_state and app directly. Other files that include this header for those types probably need to include them themselves.

For the screening, I'll add a pre-routing `screen` step returning httplib's `HandlerResponse` and a `host_allowed` check on the request. Doing it once before routing keeps every handler from repeating the check. That check probably needs the bound port to compare the Host header, so `port_` has to be set before serving. Tests should pin down that binding 0 gives a nonzero port, that a request with a foreign Host or a web-page Origin is refused, that an oversized body is rejected, and that a normal local request still reaches its route.